The sound mixer creates a fresh decoder for every event sound it starts, and it decodes again from the beginning on every loop. Short effects that fire often or loop many times therefore get decoded over and over. Short event sounds should be decoded once and then reused across loops and instances. Memory use must stay bounded, and long sounds should keep streaming as they play.

Right now Start gives each voice its own TSoundDecoder. Restart resets that decoder and refeeds it the definition data, skipping the MP3 SeekSamples as well. MixVoice pulls samples through V.Decoder->Read, both for the stretch before the in-point and for playback. So a clicky button sound that loops decodes the same bytes again on every pass. I'll keep a per-mixer map from CharacterId to a shared PCM buffer, decoded at the output rate in stereo. Voices that hold it just copy frames from a position, and Restart zeroes that position instead of reseeding a decoder. A single read helper hides which path a voice is on, so MixVoice barely changes.

Caching everything could eat memory, so there is a per-sound limit of 30 seconds at Rate and a total of four times that. Sounds that go past the limit, or that do not end cleanly, are remembered as null so I don't try to decode them again. The cache stores a null entry for a sound whose decoder construction throws, so the sound is not decoded for the cache again on its next start, and Start still counts it as a failure. Tests should pin down several things: a looping short sound gives the same output whether it comes from the cache or is decoded live, the in-point and MP3 seek behave the same on both paths, and a sound over the limit still plays through its decoder.